Several scanner tests on real-machine Linux fake homes are slow and hard to read when they fail. Some loop over walked and fallback modes, home placements, or broken $TMPDIR values inside a single test. When one case fails, the output does not say which one, and every case runs in series within that one test. Other tests scan a fresh, untouched fake home only to read something that any plain scan of an alike home would show. I want each mode and case reported as a separate test with a clear name. I also want the scans of untouched homes not to be repeated when a shared result can serve.

Today IsMeasuredAsTheHome takes only the home placement as its parameter, "var/home/alice" or "var/roothome". Inside the test it loops over walked and fallback. TemporaryFilesAreTheHomeOwnersOnly is a plain TEST with the same two-mode loop. BrokenTmpdirChangesNothing loops over four $TMPDIR values: a relative path, a missing path, a file in the output folder, and an empty string. Each of these failures shows up under a single test name. The only clue to which case broke is the streamed message, and some assertions carry no message at all. The cases also cannot run separately or be filtered by name.

My plan is to turn each loop into test parameters. For the homes under /var I will use a tuple of place and walked, built with testing::Combine. Each name gets a "RootHome" or "VarHome" prefix and a "Walked" or "Fallback" suffix, matching the naming used in neighbouring suites. The temporary-files test moves into a new bool-parameterised suite, ScannerOwnFiles, and keeps its root-only skip. For the $TMPDIR cases I will add a small struct with a name and a value. The file case cannot be a fixed string, because its path depends on the FakeHome's output folder. So I will mark it with a sentinel, "@file", and resolve it inside the test body once the home exists. The empty case stays the empty string, so "TMPDIR=" is still passed with nothing after it.

Some tests only read a report of an untouched fake home and do not care how it was produced. HostNamesLinuxUnderItsOwnKey only reads the host block. BrokenTmpdirChangesNothing needs a "good" baseline from a normal scan. Both can use a scan shared across the run for homes that are alike, taken from testkit/SharedScan.h through test::scanFakeHome. I will wrap that in a local helper, sharedReport. It expects the scan to succeed, removes the copied shared.json afterwards, and checks that the report decodes through ScanReport::decode before parsing it. A decode failure is recorded with ADD_FAILURE and an empty object comes back, so the test fails cleanly and does not throw. This matches the sharedScan helper the catalogue tests use.

The order matters for the baseline. In the $TMPDIR test the shared report has to be taken before "a-file" is written into the output folder. Otherwise that home no longer matches the untouched one, and comparing against a shared result becomes questionable. I will note above the baseline that it reflects the $TMPDIR the test run itself uses. The comparisons stay as they were: top_folders and large_files must equal the baseline, with the tmpdir value streamed into the message.

I will only use the shared report where the home is untouched and the default options apply. IsMeasuredAsTheHome moves the home, and the temporary-files test chowns files. Both keep calling report directly with walkedIf of their parameter. Every assertion in the unrolled bodies stays as it was, including the home area count, the check that no other area sits under the home, and the holiday.mkv and go-build entries. The tuple destructuring with structured bindings needs <tuple> included. GTest test names must be valid identifiers, which "ThroughTheLink"-style camel-case strings such as "RootHomeWalked" are.

The same split applies in other files: the linked-homes test, the automount test and the catalogue tests all follow this pattern. After the change, the test list should show each of these cases by name: four combinations for the /var homes, two for own files, and four for $TMPDIR.